Labels with AutoSize on keep the size they were given. They should resize to fit their caption, using the same text measurement the backend uses when it shows them. Otherwise captions get clipped or leave gaps, and the layout differs between the Qt and headless backends.

Today the backend offers text measurement only through the virtual CanvasTextMetrics, which returns a shared_ptr. The base version hands out a static HeadlessTextMetrics, and the Qt backend overrides it with a static QtTextMetrics. Labels need the same measurement to fit their caption, and they only want a reference, not shared ownership. So I make a virtual Metrics() the single point of override, returning a const TextMetrics&. The base version returns the headless metrics and Qt returns its own. CanvasTextMetrics becomes non-virtual and wraps Metrics() in an aliasing shared_ptr with an empty owner. This is fine because the backend outlives every form, so canvases never hold a dangling pointer. The alternative, keeping two virtuals, would let the two measurements drift apart.

Overrides of CanvasTextMetrics have to move to Metrics. That means the Qt backend, and the test backend, which falls back to Backend::Metrics() when no textMetrics is set. Label::FitToCaption can then measure each line, dropping a trailing '\r'. It adds the frame when borderStyle_ is 1 and reruns on caption or font changes. Tests should pin down that a label's size follows an injected metrics object, and that a canvas measures with the same object.